At a junction, the order of tracks around a node is decided by their first few pixels. A hand-drawn wobble or a survey kink can flip it, and two tracks laid on top of each other get no consistent order. The schematic then draws crossings that do not exist. Arm order should follow where a track actually heads.

Today `leavingAngle` takes the first course point farther than `max(snap_, 1)` from the node and uses that direction. A short hand-drawn piece just past the snap distance still decides it. Two edges that share their opening stretch come out with equal angles, and nothing breaks the tie. The edge builder also overwrites the course's first and last points with node positions, so the course is not the segment's own line. I want to read the direction at a fixed distance along the course instead: `ArmReadingNear` (12 px), with `ArmReadingFar` (30 px) as a second reading to settle ties. Both readings are still taken relative to the node, because the arms of one node can start up to the snap distance apart.

I'll stop patching the course ends in the builder and update the comment on `course` to say it holds the segment's own line. The layout then sets the course ends to the spread node targets itself. Edge cases: a course shorter than the reach falls back to its last point, and zero-length pieces are skipped. A test should check that twin tracks which diverge later get a matching order at both of their nodes, and that a small kink near the node does not reorder the arms.